When the emulated program sits idle, each periodic redraw of the text console still costs work, and possibly output to the terminal, even though the screen, cursor position and cursor shape are all unchanged. An unchanged frame should produce nothing and leave the terminal untouched, so idle pauses stay cheap.

Today Render always builds a fresh string. It emits a full clear on the first draw, diffs cells against last_, copies memory into last_, and then decides about cursor position and cursor style. When nothing has changed, the diff probably yields nothing and the cursor branch is skipped, but we still pay for the scan and the copy on every draw. I want an early exit: if we have drawn before, and the column, row and computed cursor style all equal what we last used, and a memcmp of memory against last_ over kScreenBytes matches, return an empty string at once. For that I compute CursorStyle up front instead of after the copy, and reuse the value later.

The check must require drawn_, so the first frame still does its full clear. The presenter also has to treat an empty result as "nothing to write" and return before its write loop. A test should render one frame, render again with identical inputs and expect an empty string. Then it should change one byte, the cursor position, or the cursor shape alone, and expect non-empty output each time.